Hand-added games get their identity from the literal text of the exe path. Today only Windows' normal form of that text is used. The same file reached through a short (8.3) name, a mapped share or a link therefore becomes a separate game with a separate id. Adding an exe again without a name also silently replaces the name the user gave it. Profiles stored under the ids of earlier releases stop matching once ids change.

I want one exe to be one game and one id, whatever spelling is used. A nameless re-add should keep the existing entry and report that the exe was already listed. Existing profiles should move to the new ids without anything being lost.

Right now `exe_spelling` returns `normalize_path(exe)` or the raw text. That handles dots, slashes and doubled separators, but it never asks the file system what the file is called. `game_add` checks and stores that spelling. It dedupes by comparing `path_key(m.exe)` against `path_key` of that spelling, and it always erases any match and pushes a new entry. When the name is blank the title falls back to a description or `default_game_name`, so re-adding a game with no name overwrites the user's chosen name. `game_remove` takes no platform at all and compares raw `path_key`s. `add_manual` dedupes by the stored text too. A short name like `C:\GAMES~1\...` and the long name therefore both survive as two games.

The fix is to let `exe_spelling` take a `win::SystemApi*`. If the path has a normal form and the system can give a `final_name` for it, I normalize that real name and use it. If there is no system or no final name, I keep the normal form. A relative or verbatim text stays as written so the rules still refuse it. I considered resolving only at add time and leaving stored entries alone. But lists written earlier hold other spellings, so every comparison has to resolve both sides. That applies in `game_add`, `game_remove` and `add_manual`. `add_manual` computes the spellings once per entry and reuses them for both the superseded check and the entry it builds.

For the id I am adding `manual_game_id` over `path_key` of that spelling. `path_key` itself now folds with `file_name_fold` instead of `unicode_lower`, which is in another file. So KELVIN SIGN and plain K stay two names, as NTFS keeps them apart.

`game_add` has to report more than the list. It will return the list together with `already_listed`. When the exe is already listed and no name was given, the stored list is left untouched. The `named` flag is taken from the trimmed title before it gets its fallback. `game_remove` gains the platform parameter. Its callers and the tests need updating; the test helper unwraps `games`.

Ids change, so profiles keyed by the old ids must follow. Earlier releases used "manual:" plus the stored exe lower-cased, and also that exe's normal form lower-cased. I map each such earlier id to the new ids of the games it named. I walk the list from the end so the standing entry's id comes first.

A profile is copied with `try_emplace`, so an existing profile at the new id wins. The old key is erased only if something was copied and the old key is not itself a current id. Profiles of games no longer listed are re-keyed to "manual:" plus the `path_key` of the rest of their key, so re-adding the game finds them. Nothing is dropped.

At startup, reading must not rewrite the store. So I first run the carry on a copy. I call `update_game_profiles` only when the copy changed, which also keeps the step idempotent. A list that fails to read returns its error; profiles that fail to load are simply left alone.

Tests should pin down several things. A re-add without a name keeps "Meu Jogo X" and sets `already_listed`. A rename through re-add replaces the name. Removal works under any spelling. Kelvin-sign folders stay two games. The carry moves old-id profiles, keeps a taken target intact, and a second run changes nothing.